The relation-table sources use a different formatting style from the rest of the project. Continuation lines of long signatures and calls are indented by a fixed four spaces instead of aligning under the opening parenthesis. Boolean operators start wrapped lines instead of ending them. Brace initializers have inner padding spaces. Bring these files in line with the project's formatter style without changing behaviour, so later diffs stay readable.

Right now the T_SMD_RELATION_FUNC typedef wraps its long parameter list with a flat four-space indent. The matching code follows the same pattern: CsmdModel::SearchRelation, RelMarkChanged, Locate, the CsmdRelContext constructor and Copy. The same files also put || and && at the start of continuation lines and pad brace initializers, as in { false, 0 }. I want continuation parameters aligned with the first parameter after the open parenthesis, with lines wrapped near the existing column limit. Binary operators should trail the broken line, and braces should have no inner padding.

This is whitespace and line-break work only. I keep every parameter's name, type and order exactly, especially in the function-pointer typedef, because relation rules are called through it. I reformat all the related files together rather than just this header, so the style stays consistent. No new test is needed. The code should build and the existing tests should pass unchanged, and a whitespace-insensitive comparison should show nothing else changed.